The full-screen interface handles a terminal it cannot use badly. With a TERM the screen library does not know, or one too simple to position the cursor, the library ends the process itself with status 1 and gives our own message no chance. When the terminal goes away while a form is running (a hang-up under nohup, a read error), some screens go round forever on a dead terminal. Both cases should end the interface cleanly with status 2, give back what screen state can be given back, and point the user to a fix.

Right now start_full_screen only checks that there is a terminal at all. It then calls newtInit under the errors_to_screen guard, because newt's screen library ends the process when it cannot use the terminal. That way out never returns to us, so the user sees the library's reason, but we never get to say "set TERM or use /P", and the status is not our usual 2. I want a check before newtInit, terminal_can_be_driven, that asks whether the library knows TERM and can position the cursor. If it cannot, we print one message, cannot_drive_message, and return 2. I also want to test newtInit's result: if it is negative, the same message and status apply, after giving the screen back.

That early give-back means restore_screen_at_exit can now run twice, once on the failure path and again from the exit handler. It can also run when newt was never started, after the early returns. So it needs to return at once unless screen_started is set, and also once screen_given_back is set. I set screen_started just before newtInit, because a half-done init still leaves terminal state to put back.

The loss of the terminal mid-run is the harder part. newtFormRun reports newt's own failure as an exit reason. main_menu treats that as a plain break, but the help viewer continues on anything that is not a component, so it spins. The message boxes are worse, because newt returns 0 both for F12 and for a box that could not read a key, so callers cannot tell them apart. I could check the reason at every call site, but each nested loop would then need its own way out. Instead, every form run goes through run_form, and every box goes through win_message, win_choice or win_ternary, which check terminal_gone and throw terminal_lost. start_full_screen catches it around main_menu and returns 2, and the exit handler restores the screen. Only our own frames lie between the throw and the catch, so unwinding does not cross newt's C code.

Unwinding means any cleanup done at the end of a function gets skipped. The help viewer pops its window and closes its file after its loop, so that has to move into a scope guard. The scan loop, the options dialog and all but one of the error boxes in the scanner switch to the wrappers, and main_menu's comment should no longer mention newt's failure. Other callers of newtFormRun or the box functions still need a look.

Tests should pin down several things. An unknown TERM should give exit status 2 and our message on stdout, with newt left uninitialised. A terminal that closes during the main menu, a scan prompt or the help viewer should end with status 2 and no loop. Calling restore_screen_at_exit twice, or before any start, should do nothing.